Sequential JPEG decoding is slow because every AC coefficient goes through a separate Huffman match, then a run/size split, then an extra-bits read. Baseline images should decode faster. The output and every error report, including for malformed tables and data near the end of the scan, must stay exactly the same.

Today each block is decoded symbol by symbol. decodeAcSymbol matches a code through the table lookup, splits run and size and reads the value bits, and the caller then handles ZRL and end of block. I want a per-table table of precomputed steps indexed by the first kStepBits bits of a 64-bit window. Each entry gives the value, how far the zig-zag index moves, and the bits used. A zero length means the first bits do not settle it. That case needs a fallback that works out the same step from the whole window. longAcStep does this with the existing lookup.match on the top 32 bits: no match gives an empty step, and ZRL advances 16 with value 0. For end of block, the length is the code length plus run. I am not sure this is the right count for a nonzero EOB run in a sequential scan, where the old code ignored the run, so I need to check what the caller does with that length. Otherwise the additional bits are taken from just after the code, sign-extended with extendValue, and the step advances run + 1. I mark it noinline so the rare path stays out of the hot loop.

The new block decoder should move into a shared header, replacing the inline decodeBlock. It runs only while the bit position is far enough before the end of the data that a whole block can be read without running out. The tests should check, on every table in the test files and on random tables (complete codes, codes that over-fill their lengths, repeated symbols), that the steps agree with plain symbol-by-symbol decoding.